Three problems with the socket calls. When `socket_send` runs out of time, it returns the same -1 as a dead connection, so callers cannot tell them apart. When `socket_connect` gets a name whose first address hangs (IPv6 with no route, say), that address uses up the whole timeout and the next one is never tried. And `socket_receive` with a timeout of 0 never reads data that has already arrived. All three should behave sensibly.

Today every loop computes `milliseconds_left` against one start time. In `socket_connect`, that time is shared across all resolved addresses, so a first address that simply drops the attempt eats the budget. I'll give each address the full `timeout_ms` instead. That means a name with several dead addresses can take several times the timeout, which I accept and will say in the header. In `socket_send` and `socket_receive`, a `left` of 0 short-circuits before `socket_wait`. For `socket_receive`, that means a zero timeout returns `SOCKET_TIMEOUT` without ever looking at the socket. I'll always call `socket_wait` with the remaining time, so 0 becomes a single poll. This assumes `socket_wait` treats 0 as "check and return", which I should confirm in both the POSIX and Windows versions. In `socket_send`, I'll map a wait result of 0 to `SOCKET_TIMEOUT` and keep -1 for real errors.

The header comments need to match this. Callers of `socket_send` that test for `== -1`, or for nonzero, probably need a look. Tests should pin down three things:
- A send to a peer that never reads returns `SOCKET_TIMEOUT`.
- A zero-timeout receive with data already pending returns the bytes.
- A connect succeeds when the first address drops the attempt and a later one works.